The cash drawer does not reach the printer the receipts reach. It sends its pulse to the literal text of parameter 316 and ignores the speed in parameter 317. When receipts go to another device, such as the NFC-e printer's raw queue, the drawer stays shut. A port text the device refuses also aborts the opening at once, instead of counting as a failed attempt.

The drawer should use the same port rule and speed as receipt printing. It should share the printer brand type instead of keeping its own brand numbers.

Today the drawer code has its own uint8_t brand constants (kMarcaEpson through kMarcaDiebold), and MarcaGaveta and ComandoAbrirGaveta work in those numbers. The printer side keeps TMarcaImpressora with the same values, so there are two vocabularies for one parameter. AbrirGaveta reads parameter 316 as is and builds the port once, before the loop, with no options. It then only retries Open up to kTentativas times. If creating the port throws, for example on a text the device refuses, none of the five tries run.

I want the brand type in one shared header, ConfiguracaoImpressora.h. The drawer and the printer both include it, and the drawer functions take and return TMarcaImpressora. MarcaGaveta keeps its rule: 0, 2 and 3 as they are, anything else becomes Bematech. The port comes from the same ESC/POS port rule receipts use, PortaImpressoraESCPOS applied to parameter 316, and the baud from parameter 317 goes into the port options. I considered keeping the raw text and fixing it up locally, but that would copy a rule that receipts already own, and the two would drift apart.

Creating the port moves into the retry loop, and the port is made only while it does not exist yet. A refused port text then counts like a port that does not open, with the pause in between. An empty resolved port still does nothing. The test should pin that, with print type 0 and an NFC-e printer named "Caixa", CriarPorta receives "RAW:Caixa" and the drawer bytes arrive. The printer's own Porta and Baud settings probably need to move onto a shared device value too.